When chdman hangs partway through a bridge job, for example while checking a damaged CD image, the bridge waits on it indefinitely and the user's batch never ends. The bridge should notice when chdman has stopped responding, end it, and fail the job with a clear message ("chdman ha smesso di rispondere"). As with every other failure, the folder must be left exactly as it was. The bridge's unit tests should cover this failure at every step of every job. They should also stop depending on the main program's progress parser to confirm that a successful job runs to completion.

Today the fake `ToolRunner` in these tests fails in one of three ways: a non-zero status with an error line, an error text with status zero, or an interrupt that sets `interrupted_` to 143 and returns 137. Its `Run` receives the output sink as a function returning nothing, and `Result` is built from two fields. `BridgeFailureTest` makes each step fail in turn for every job in `kJobs`. It checks the exit status and the message, and it checks that the folder matches its earlier snapshot. A separate `BridgeSuccessTest` runs each job cleanly and feeds the output through the program's `ProgressParser` in 7-byte slices. It checks that hunk counts never go back and that the bars end at 10 of 10.

What is missing is a hang. A chdman that stops writing output and never exits has no representation in the fake, so nothing checks how the bridge reports it or whether the cleanup still runs. I am giving the fake a stall mode. It returns status 137 with a third `Result` field set to 120, which probably records that the runner killed the tool after that long without output. The bridge should then exit with `kExitFailure` and print "chdman ha smesso di rispondere". The sink's signature also changes to return a bool, matching the runner's new interface. The sink can then probably tell the runner whether a chunk counted as progress, or whether to keep going. I need to confirm the real meaning in the runner before relying on it. The fake ignores the return value either way.

I am adding stall as one more row per job in `FailureRows()` rather than writing a standalone test. That way it goes through the same every-step loop. A hang in the metadata step, the copy, or the final rename each has to leave the folder untouched, and only that loop checks all of them. A single dedicated test would cover just one step.

Removing `BridgeSuccessTest` is deliberate. It pulled `runner/ProgressParser.h` into the bridge's tests, tying them to the program's parser and its bar arithmetic. The failure loop already reaches the clean case when `step >= tool.calls()`. There I will assert status 0, that the output contains "hunk 1000/1000", and that none of `tool.writes()` is the job's image. That keeps the important promises: the job finishes, the final progress is reported, and the tool never writes the image directly. The detailed checks on the resulting file move out of this suite. The `-setchs` geometry and sha1 assertions, and the output-versus-measured sha1 for updates, should still be covered somewhere. The process-level chdman tests probably do this, but I need to check. `PrintTo(const Job&)` existed only for the removed parameterised suite, so it goes too.

I am also dropping the "missing image" refusal row for `-update`. Its expected status and "No such file" message likely no longer hold with the reworked runner. Before removing it I should confirm where that case is now covered, or what the bridge now does for a missing input, rather than lose the case silently.

In the tests I want the stall row to pin down three things at every step: the exit status is `kExitFailure` and not 137 leaking through, the Italian message appears, and the folder snapshot is unchanged. The clean pass through the loop must still end at 1000 of 1000 hunks without the tool writing the image.